Packages can only hold text that Windows-1252 can store, so a folder, picture, caption or title in Russian, Chinese or emoji is lost or refused. Such text should survive from the packer to the screen and the user's settings. Text that arrives as broken UTF-8 must not spread invalid bytes further. Each broken sequence should become a replacement character, and the characters around it should be kept.

Today the code-page code has Utf8ToCp1252, which returns nothing for text it cannot store, such as a lone "\xFF". Packages are about to record a text code page. Texts that fit Windows-1252 stay single-byte, and anything else makes the whole package UTF-8. Once UTF-8 bytes are read back from a package, or come from file names, I need two things next to Utf8ToCp1252. One is a strict check that the bytes are valid UTF-8. The other is a repair that turns bytes into valid UTF-8, so Qt strings and store keys never see malformed input. I keep both in the code-page code, so the packer and the reader share one definition of "valid".

The repair must replace each broken sequence with U+FFFD without eating the character after it. A lead byte such as "\xD0" followed by a full Cyrillic letter loses only itself. The rejected cases are a sequence cut after its lead byte, one cut mid-way through three bytes, a lone continuation byte, overlong forms of "A" and NUL, a surrogate, a code point past U+10FFFF, and "\xFF". Utf8ToCp1252 must refuse all of them too. The test also pins that mixed Cyrillic, CJK and emoji text counts as valid and passes through the repair unchanged.